The macro page can only start and stop a keyboard recording, which locks the window's page buttons while it runs. Users cannot see their macros, open one to see its events, edit those events, set how a macro repeats, save it or share it with another computer. Macros that come back from a device image arrive as bare files with no place to view them. We want a real macro editor: a list of macros, each macro's events, recording, delays, inserted events, repeat mode, import, export, rename, delete and Save. A saved macro should reach every button it is bound to.

Today the macro page's class is small. It has SlotSetMacroPage, SlotAllLanguage, SlotButtonToMacro, the start and stop recording handlers and one private endRecording helper. Its comment calls it a start and stop of a keyboard recording "for now". SlotButtonToMacro already exists: the button page writes a repeat line into a macro file, and this page appends the block's events after it. So the file format and the hand-off with the button page are in place. Only the editor that users would work in is missing.

I am building the page as three parts. On the left is the macro list, one file per macro under MacroFolderPath. In the middle is the event list of the selected macro. On the right are recording, the delay and repeat button groups, event insertion and Save. Each event-list row is an EventEntry, a text paired with an item type, where 1 means a release and 0 means a press or a delay. Delay rows are told apart by their text. Key capture runs through a KeyboardHook. Its callback receives the virtual key, a down flag and a repeat flag, and the repeat flag is not read. Skinning needs three new pieces of art: a scroll-bar arrow, the record button backdrop with a hover bit and a stop-mark bit, and event marks for press, release and delay. The Art enum in the picture table has to gain these.

For the button page's download, the simple route would be to read the live event list when SlotMacroDownLoadData runs. I am not doing that. If the user has edited without saving, the mouse would get changes the file does not hold. So a successful save keeps savedName and savedEvents, and the download writes exactly that into the image's button. Save then tells the button page, which sends the macro again into every button bound to it. EventsModified and RepeatModified decide when Save is enabled.

The byte limits matter at the edges. A device block holds 30 name bytes and 70 events, and recording stops at 70 as well. A name has to be cut by UTF-8 bytes without splitting a character, so surrogate pairs move as one unit. The export file has fixed fields: a 12-byte tag, a 48-byte name and a 12-byte repeat field. Each field is read up to its first zero byte, with CR and LF stripped, so a file written on Windows imports cleanly. Macro-file lines are split at spaces with empty parts dropped. Because the line end stays on the last part, the parser has to allow for that. There are other cases to handle. A duplicate name on create, rename or import should show the same-macro dialog. Deleting, switching macros or inserting events while a recording runs should warn the user rather than act. Changing the repeat mode alone should still count as a change that can be saved.

A lot of plumbing comes along with this. The implementation needs the config, the device image setters, the add-key and add-delay dialogs, the delete-confirm, key-limit and update-warning dialogs, and dialog placement. The header gains Qt forward declarations and the mouse, key and change event overrides. The "for now" comment changes to describe the editor. The picture-table descriptions for the shared combo art also need a look, since the debounce list now uses the same art.

A test should pin down several things. The event list's text should match after loading a file, recording and inserting events. The saved file bytes should match what the page produces. A download should send the last saved state and not unsaved edits. A device block whose name is longer than 30 bytes, or which holds multi-byte characters, should come back intact. Round-tripping a block through SlotButtonToMacro should work. Export followed by import should work, and a hand-built export file with a bad tag or a padded name should also be tested.